The sample generator stops at the first menu level. Any step whose "H" descriptor names a second-level item is rejected with "second-level paths are not drawn yet". That leaves out large parts of the image, layer, select and filter menus. The generator also cannot say where an open drop-down, tool flyout or submenu sits in the window. It cannot tell whether a key step asks for a shortcut the key check accepts, or what a context-menu code points at. I want all of these modelled as the simulated window does them, so generated questions with such steps can be checked and drawn.

Today the chrome module knows the first-level drop-downs through dropDownItemRect, dropDownSize and opensSecondLevel. opensSecondLevel only answers whether an item key such as "0302" appears in kSecondLevelKeys. Nothing records how big a second level is, how its items are grouped, or where any drop-down lands on screen. The step checker therefore refuses any path with a non-zero sub-item. It has nothing to check such a path against, and nothing to draw it with.

I'll add a table keyed by hotspot*100+item. Each entry gives the group string (one character per group, digits or A to F for 10 to 15), the item width and the item height in twips, and item texts for the few second levels the module actually draws (302, 401, 405, 510, 608). I keep it as a data table rather than deriving sizes. The widths and heights vary per entry, for example 285 twips for 419 and 420, and no rule reproduces them. Item placement follows the first level's style. The left edge is at 45 twips. The top is 45 + (sub-1)*height + 135 for every complete group before the item. A group counts as complete when the running total is still below sub, so the last item of a group stays in that group. secondLevelSize takes the last item's rectangle and adds 3 and 4 pixels of frame.

For on-screen placement, dropDownOnScreen drops a menu below its hotspot. Hotspot 11 is the exception and is pinned at 8490 twips. Tool flyouts, hotspots 42 to 61, open to the right and are raised to align bottoms when they would reach kWindowHeight. A second level opens 90 twips inside the first level's right edge, level with the chosen row. It moves up when its bottom passes 8820 twips, and flips to the left side when its right edge passes 11850 twips. Both fallbacks need tests with entries near the edges.

The same module gains the other lookups the checker needs. flyoutIcon names each flyout item's icon, with item 1 being the tool itself. The new icon keys get drawings in the painting code. inShortcutTable holds the key check's fixed key/mask pairs. keyOfCode reads a four-digit 6SKK number, and how it maps the key depends on where the number stands. In the action code, 12 becomes 112. At position 91 the code is taken as is. Elsewhere, codes up to 20 get 100 added. Non-digit or wrong-length text yields keyCode 0. menuFileLines builds the context-menu file: families 3 to 6, menus 1 to 9, 15 lines each, with "0" for absent entries. menuItemText resolves an FMGI code against those lines. Cascade positions 1, 3, 5, 7 and 8 read the line after the caption. Group positions 2, 4, 6 and 9 read the group line. The item digit indexes the "|"-split tokens from zero, and separators, empty tokens and indexes past the end are refused. menuTokens keeps at most ten tokens, so text after a tenth bar is dropped; that fits a single-digit item index.

On the checker side, the Context needs the step number and the menu file. checkNext becomes checkJump, which also rejects a jump to the step's own number. checkPath can then accept a sub-item only when opensSecondLevel and secondLevel both agree and the sub-item is within secondLevelItemCount. A sub-item without a first-level item is an error.

Tests should pin several things. For every drawn second level, the number of texts must equal the group total: 21 for 302, 18 for 405, 11 for 608. Every key in the layout table should be in kSecondLevelKeys. Rectangles need checking at group boundaries. Both placement fallbacks need cases. keyOfCode needs each position tested. menuItemText needs absent cascades, separators and out-of-range items, plus known captions like "羽化..." and "自由变换".